Every line the engine relays is copied at least once as it goes through the event log. Publish takes the event by value and then moves it into a fresh heap object. When lines are long or come in fast bursts, these copies cost real time and memory. An event the caller has already built on the heap should be published as that same object, not copied again.

Today EventLog::Publish takes an Event by value. It stamps seq under historyMutex_, sets time, and runs beforeDelivery with the seq. Only then does it make_shared a const Event from the moved value, and that object goes into history_ and to subscribers. Callers such as LineEvent and Write build an Event on the stack and move it in, so its strings are moved around more than once. I want an overload that takes a std::shared_ptr<Event>. It stamps seq and time through the pointer, calls beforeDelivery, and converts the pointer to shared_ptr<const Event> without a copy. The existing by-value Publish stays for callers that build on the stack, and it just wraps its argument in make_shared and forwards.

The catch is that the caller still holds a mutable pointer. The header comment has to say the event must not change after publishing, because history and subscribers share that object. In the engine, Write now copies *event into item.line for held lines before publishing. That copy predates the seq stamp, which is why the callback still sets item.line.seq. PublishFailed changes fate and error before it publishes, which is fine. A burst test should check that every raw line, short ones and ones past 40000 bytes, arrives in the log exactly, and that a held line still stops the lines behind it until it is decided.